Adding a server to diablo.dat refuses names and addresses that the system code page cannot represent, and the error always blames the system encoding. That is wrong when the list is a UTF-8 file, where the real limits differ. The add dialog should give a reason that matches the file's actual encoding. For a UTF-8 file without a BOM, it should also say which characters are allowed and how to lift the limit by re-saving the file with a BOM.

`MessageFor` has one text per refusal: the name or the address may not contain double quotes, line breaks or characters the system encoding cannot represent. `ListActions::Add` is being changed to read the list's encoding first and judge each field against it. It will report three name refusals: code page, UTF-8 with the mark, and UTF-8 without the mark. It will report two address refusals. Plain `AddressNotStorable` stays tied to the code page because the address also goes to the registry. The new unmarked case covers text that fits the code page but not an unmarked UTF-8 file. Each new outcome needs its own text here, or the user is told about the wrong limit.

For a marked UTF-8 file, the only name restrictions left are quotes and line breaks. Both unmarked cases share one explanation, so I keep it in a single constant, `kUnmarkedUtf8Rule`, and append it to a short lead sentence. The rule says: outside English letters, digits and symbols, only Chinese characters, Chinese punctuation and full-width characters are allowed; otherwise the file is read in the system encoding. It then suggests re-saving diablo.dat in Notepad as UTF-8 with BOM. The existing code-page texts stay as they are. A test should check that every `AddOutcome` maps to a message with `kErrorTitle`, and that both unmarked outcomes contain the shared rule.